A toolbar that is not a fly-by bar still reacts when the pointer moves over one of its child controls and starts watching it, as if it were going to show that control's prompt. Only bars with the fly-by style should do this. Other bars should leave pointer moves over their controls alone.

Right now CWTKToolBar::PreTranslateMessage calls WatchPointerOverControl for every WM_MOUSEMOVE whose hwnd is a child of the bar and not the bar itself. It never checks the bar's style. So a bar without CBRS_FLYBY tracks the pointer over its controls and probably ends up showing their prompts. Fly-by help is supposed to be opt-in. I'll add a check that m_dwStyle has CBRS_FLYBY in front of the existing conditions. I'm doing it at this call site rather than inside WatchPointerOverControl, because any other callers of that function still need checking and may expect it to run unconditionally. The Escape and stretching handling after it stays the same.

A test should send a mouse move over a child control of a bar without CBRS_FLYBY and confirm that no watch or prompt starts. With the style set, the same move should still start watching. The list-box helper in another test file now makes a taller box that shows all six items, which is probably related test housekeeping.